When a starbase's defence missile takes its first turn in combat, the player is warned about it, but how long the battle pauses on that warning should not depend on the chosen combat speed. The warning must hold the battle for a fixed 3.4 seconds whether combat runs slow or fast, so the player always has time to read it. We also want a test that pins this behaviour down at more than one combat speed.

The battle's pacing after an actor takes its turn is probably scaled by `game->combat_speed`, like the other waits, so a defence missile's warning could flash past at a fast setting or drag at a slow one. The warning is text for the player to read, not an animation, so it gets a fixed hold of 3,400 ms instead of a scaled one. The point to check is where the acting object changes to a missile. At that moment the warning control (`COMBAT_ID_MISSILE_WARNING`) has to appear, `COMBAT_FLAG_PACING` has to be set, and `pacing_ms` has to start from 3,400 whatever the speed.

The frame that hands the turn over must count against that hold like any other frame. After one frame the remaining pacing should therefore be 3,400 minus one frame's 20 ms, not a full 3,400. I still need to look at how the acting change and the pacing countdown are ordered inside a frame, to make sure that holds.

For the test, I wait until it is the UI player's ship's turn with no animation running, and keep a reference to that ship. Then, at speeds 50 and 200, I create a missile shot owned by side B. I target it at the ship, arm it as a defence missile, and move the map's `current` and the `OBJ_ACTOR` flag from the ship to it. I clear the acting object and run one frame. After the checks I restore the ship as actor, close the object panels, and clear the missile's target and release it, so the second pass starts clean.